Today, whenever a write of the session token to the secret store fails, the app remembers that failure for good. It then keeps the token in the settings file and never asks the store again. That is right only when the user dismissed the store's window. A missing session bus, no store on the bus, or a store that could not show its window may all work at the next start. Only a dismissal should be remembered. The console line should name the actual cause and say whether the store will be asked again. The tests should pin this down for each cause.

Right now any write outcome other than Stored sets Settings::secretStoreRefused. That flag means every later start loads the token from the file and never touches the store. The console line lumps the causes together. The write path says either "no secret store on the session bus" or a refusal, and the load path says the store "refused the session token at an earlier start, or none was on the session bus". The existing test aRefusalKeepsTheFile covers only two cases: a held write released as not stored, and an unavailable backend. It checks that the console line contains a fragment.

The cause is that the write outcome collapses to "stored or not". The backend side now tells four failures apart: Dismissed, NoBus, NoStore and PromptFailed. A window that could not be shown and one the user dismissed are distinguished by whether gnome-keyring's prompter came up. Only Dismissed reflects a decision by the user. The others are environmental and may clear up by the next start. Asking the store again costs nothing, because the file answers at once while the write goes on in the background. So TokenStore::writeToSecretStore should set the flag only for Dismissed. The console line should be built from the cause plus a tail that says either that the store is not asked again, or that the token stays in the file until the store is asked again at the next start.

In the test I drop the old trick of using setAvailable(false) to mean "refuses". I make the fake backend fail writes with a chosen outcome instead. The newestWriteWins "refuses" step then means a dismissed window, which keeps its old behaviour of never being asked again, and I reword that step's comment to match. The new data-driven test takes the outcome as a column, so I need Q_DECLARE_METATYPE for SecretBackend::WriteOutcome. Each row carries the exact expected console line, and I compare it whole so wording drift shows up. A third column says whether the next start asks again.

The test flow works like this. Put "from-file" in the settings and start with writes held. Set the failure outcome, then release the held writes. Check that one write was attempted, that usesSecretStore is false, that the console shows exactly the expected line, and that the file still holds the token after a reload. The release flag I pass is cause != Dismissed. It probably decides whether the held write resolves through the configured failure or through the dismissal path. That is worth confirming against the fake backend.

The second start should answer from the file with zero reads either way. For the non-dismissal causes the store is tried again: one write, usesSecretStore true, and nothing on the console. Once that write is released, the secret holds "from-file" and the file entry is no longer stored. For a dismissal, the console gives the "at an earlier start" line with the "not asked again" tail, and no write happens. A later logout in the same run must not reach the store either; it should store an empty token in the file.

Beyond the test, useFileStore gains the second argument for the tail, and the load path's message changes to talk only about a dismissed window. A flag already set by earlier builds for a missing store will still read as a dismissal. That probably needs a look, though nothing here migrates it.